When something other than a file or folder sits under the profiles name, such as a pipe, a device, or a link to nothing, loading ignores it and the first save silently replaces it. It should be moved aside and logged like a damaged file, so nothing is lost unseen.

Today Load only calls ReadDocument when FileExists reports a regular file under kProfilesFileName. A fifo, a dangling symlink, or a link to /dev/null is neither a file nor a folder, so Load skips it and starts fresh. The later Save then replaces that entry with no log line and no corrupt flag. I want a third branch. If there is an entry under the name that is neither a file nor a folder, Load keeps it aside through KeepFileAside with its own reason, and the user then gets a new default profile. To notice such an entry I need a check that sees anything at all under the name, dangling links included. So the file manager gets an EntryExists built on platform::EntryExists.

FreeAsideName has the same blind spot. It accepts a name when neither FileExists nor FolderExists finds anything there, so a dangling link left aside earlier as "profiles.xml.corrupt.2" counts as free and would be overwritten. It should use EntryExists too. The header comment on Load needs to describe the new case. For the test, I will plant a pipe, a link to nothing and a link to a device, each with "profiles.xml.corrupt" and a dangling ".corrupt.2" already present. It should check that the entry lands at ".corrupt.3" with its type intact and that the log names it. It should also check that the earlier entries are untouched, the default profile loads, and the saved profiles.xml is a regular file.